On Linux, received bytes reach the serial component only through a background event thread that sleeps in epoll and then posts to the owner thread. The owner thread's event loop could watch the device directly. Received-byte notification should run on that loop, with one report at a time and nothing repeated inside a nested event loop, and device loss should still be reported.

Today TRsCustomComm starts a TRsCommEventThread that waits on a TRsWatch and hands the result back through the hand-off. The device interface is about to gain CreateReceiveWatch, which gives a report on the owner thread, and TRsPosixDevice has to implement it. For Readable I plan to return a TRsPosixReceiveWatch built on the fd, meaning a read notifier on the owner's event loop with no extra thread. Hangup-only is different. A read notifier fires for every unread byte, so if it watched only for a hang-up it would keep firing while the program leaves bytes unread on purpose. For that case I fall back to TRsThreadedReceiveWatch on this device, which runs at the requested priority and uses the existing one-shot epoll watch.

The report is moved into whichever watch gets built. Priority matters only for the threaded watch. I still need to check that the POSIX receive watch turns its notifier off between Arm calls and that it reports Gone when the fd hangs up or errors. Tests should cover three things. Readable delivers a single report per Arm even with bytes still unread. A Hangup-only watch stays quiet while data arrives and reports Gone when the device is removed. After Gone, nothing more is reported.